The timing tool reports each command's median and quartiles, and for all but the last command also its ratio to the last one. It computes the median in one helper and the quartiles in another, even though both do the same job: sort a copy and pick an element. The two should be one helper, so that the median and the quartiles are always chosen the same way and the printed figures stay consistent.

At present `Median` sorts a copy and returns `v[v.size() / 2]`. `Quartile` sorts a copy and returns `v[v.size() * q / 4]`. With q = 2 that index is `size*2/4`, which under integer division equals `size/2` for every size, including zero, where both helpers return 0. So `Median` is `Quartile(v, 2)` exactly. I drop `Median` and call `Quartile(…, 2)` at the two print sites, the per-command median and the ratio median. The printed numbers do not change.

I could go the other way and keep `Median` as a thin wrapper. That still leaves two names for one selection rule, so I would rather have a single function with a comment saying q = 1, 2, 3 means lower quartile, median, upper quartile. The index rule itself stays as it is: no interpolation and no averaging of the two middle elements for even sizes. This is only a consolidation. A quick check for a test would be vectors of several sizes, such as 0, 1, 2, 3, 4 and 7, confirming that `Quartile(v, 2)` picks the same element the old median did and that the output format is untouched.